The signal setup form in the BGS tool loses precision and mishandles bad input. With the default cos n signal, the f1 field shows the rounded "0,159". Simply tabbing through that field, without typing, rewrites ω1 from 1 to 2π·0,159. Fields nobody touched should leave the model as it is. Separately, requesting analysis while a field holds text that cannot be read must not close the form or select a signal. The user should get the usual "Введены некорректные символы." message, with focus back on the faulty field and the model unchanged.

By default the form shows cos n: ω1 is 1, GetPeriod1 is 2π, and the f1 field displays 1/(2π) rounded to three decimals, "0,159". Tabbing out of the field probably re-parses whatever text is displayed and converts it back to a frequency. The rounded text then overwrites the exact value, and ω1 drifts away from 1.0. Showing more digits would only make the drift smaller and would clutter the fixed three-decimal format the fields use. The cleaner rule is to commit a field only when the user has actually edited it, for example by checking the line edit's modified state. An unchanged field then keeps the exact model value. In the defaults test I will focus Field(2), press Tab and require Omega() of oscillation 1 to stay exactly 1.0.

The analysis actions, such as N4, probably close the form and mark the signal selected without first checking the text that is still pending in the fields. If Field(3) is cleared and then triggered, analysis must run the same validation as leaving a field does. On failure it must show "Введены некорректные символы.", keep the form visible, leave IsSignalSelected false, return focus to Field(3), and leave GetPeriod1 at 2π. I need to make sure the error appears only once, and that the focus handling during the failed check does not accept or reset the field. The new test checks the message through the message spy, and checks visibility, selection, focus and period directly on the form.